Only the Create button should offer to rename a new Project. Today, every path that creates and downloads a Project from an address also moves focus to the project tree and opens an inline rename editor on the new item, even when the user did not press Create. That takes focus from wherever the user was working. Pressing Create should still focus the tree and let the user name the Project while it downloads.

Right now `DownloadAddress` finds the target folder, adds the node, expands the folder and makes the new item current. It then calls `m_tree->setFocus()`, starts `DownloadNode`, and finally calls `m_tree->editItem(item, 0)`. `btnCreateClick` is the one place where the user has just typed an address and expects to name the result. Any other caller of `DownloadAddress` gets the focus change and the open editor as a side effect, and that is wrong there. I'll keep `DownloadAddress` about creating and downloading, and make it return the new `QTreeWidgetItem*`. `btnCreateClick` then does the focusing and editing itself. I considered a flag parameter instead, but returning the item is simpler, and it lets the button handler open the editor last, after it has reset `m_level` to the default template's level and `m_address` to "http://". That order means nothing else touches the widgets after the editor opens. The header declaration has to change to the new return type.

Still to check: the branch where no folder item is found at first. If it can leave early, it must return a null item, and I need to confirm that `editItem` with a null item does nothing. `btnCreateClick` already returns early when the address is still "http://", so no editor opens in that case. A test should check two things. After Create, the tree has focus and is editing the new Project. Other ways of downloading an address leave focus where it was, with no editor open.